The album reader and the slide-show reader each carry their own copy of the same file-reading steps. These are the size check, the regular-file check, loading into the ini container and the section test. Keeping the two copies in step is error-prone. Both should behave the same, with one place to maintain.

ReadAlbumFile reads the file through ReadRegularFile with kMaxDocumentFileSize. It returns false for a non-regular file and throws EAlbumError on rfTooLarge. Otherwise it loads the bytes into the TExMemIniFile and reports whether ShowsSection exists. ReadShowFile does exactly the same with SlidesSection and ESlideShowError. I want one shared helper next to LoadSlideShowFromIni that does the reading. It returns a three-way result: document, other, or too large. The helper stays free of either error type, because the message and the exception class differ per document kind. Each caller maps "too large" to its own exception and "document" to true.

The shared source file needs the Classes.h include for ReadRegularFile, and the header needs the enum and the declaration. Tests should pin down three cases. A non-regular file returns false and is never read. An oversized file still raises the same message per caller. A file without the expected section returns false, while the ini is still loaded.